The test helper that builds large runs of one-byte Intel HEX records is far too slow under the sanitizers. Building about a million records this way takes around a minute, which drags out the test run. The generated text must stay byte-for-byte identical, and the extended-address records and line counting must keep working as before.

Today oneByteRecords loops over count records. When the upper half of address(k) changes, it emits an extended linear address record through hexUpper. Every data record goes through hexRecord(0, address, QByteArray(1, ...)). That means a temporary QByteArray per record, whatever formatting hexRecord does internally, and repeated appends to an unreserved output buffer. Under sanitizers this per-record overhead dominates. I keep the helper's signature and its line bookkeeping and remove the per-record cost from the hot path. I reserve roughly count * 14 plus some slack up front. Each data record is a fixed 14 characters: colon, five two-digit hex fields (length 1, address high, address low, type 0, data byte), a two-digit checksum, and a newline. I format it into a stack buffer using an uppercase digit table and append it in one call.

The checksum is the two's complement of the byte sum, quint8(0x100 - sum). When the sum wraps to 0 this still gives 0. The extended-address path can stay on hexUpper because it runs rarely. I need to confirm that hexRecord emits uppercase digits with a trailing '\n' and nothing else, such as CRLF, so the output doesn't drift. A test should compare the helper's output against hexRecord for a small count, including addresses that cross a 64K boundary.